The removal report names steps and reasons from a fixed three-way set baked into the address list. Adding a step means editing the list itself. Some new steps will need to record a text, such as a domain or a rule, as the reason an entry was removed. The list should carry that text for the report without knowing any step by name.

Today a Removal packs the step into spare bits. A top bit on the size marks a duplicate, and an all-ones detail marks validation. The report switches on RemovedBy to get names and to decide which details are offsets. That caps us at three steps. I'll store a plain StepId byte that indexes the steps' table and let the table say what the detail means, for example whether it is a position. The list can hold keyword lists but nothing for an arbitrary string, so I'm adding keepText/keptText. These store the text in a vector and return its index as the detail.

Removals usually come in runs with the same reason, so keepText reuses the last index when the text equals the back of the vector. That avoids unbounded growth without the cost of a map. Non-adjacent repeats still get fresh slots, which is acceptable. resetToOneEmptySlot has to clear texts_ along with keywordLists_, or old indexes would outlive the list. Tests should check three things: consecutive equal texts share an index, different texts get new ones, and after a reset indexing starts again at zero.